The analysis dock's toolbar and CSV export tests are spread over many small cases. Each rebuilds the same dock just to check one click or one dialog button, and several only pin cosmetic wording: the overwrite question, the browser title, the dialog title, the default export folder. The suite is slow to read and breaks on harmless rewording. I want these tests reshaped into a few journeys that follow what a user actually does, from start to stop and from export to cancel. Every behaviour they protect today should still be covered. The tests should check outcomes rather than literal strings.

Today the file has separate cases for several things. Start, Reset and Stop share one, and so do the view buttons switching plot, data and fit, and hiding a running dock. On the export side there is one for a new file going into nested folders, one for storing the separator versus cancelling, one for the Browse button, and a standalone one for the dialog's default folder and title. Each case re-creates the fixture. The Start/Stop case observes only the `startConsuming`, `resetConsuming` and `stopConsuming` signals through spies. The hide case wires a real `NoiseReportConsumer` anyway, so it already has the better observable.

My plan is to fold the toolbar cases into one journey. It wires the scripted source, producer and consumer first and then clicks through the tools. Start is judged by `consumer.isRunning()`, Stop by the consumer no longer running, and Reset still by its signal, since the consumer has nothing to show for it. The view-button table runs next on the same widget. The hide part comes last. One trap: the `stopped` spy has already counted the Stop click by then, so I clear it before hiding. After the hide I compare the whole button `state()` with `idle`, which is stronger than only checking that Start is enabled. Showing and hiding again while the dock is not running must still leave the count at one.

On the export side, the nested-folder journey fits at the end of the separator test. It uses the same settings keys and the tab separator, and it still pins that a typed slash disappears from "run/1 ok". It also pins that the name is stored under `oneLineExportName`. The browser check moves into the OK/Cancel case, which already opens the dialog, and reuses its `dialog` pointer instead of fetching it again. Choosing a folder must end it with a slash, and cancelling the browser must keep it.

Some assertions I drop deliberately. These are the exact question text and the button captions of the overwrite box, the "Select directory" title, the dialog's window title, and the default folder test. The overwrite case still has to find a button by its caption to click it, so a missing button still fails through the unchanged file contents. The default folder belongs with the docks' own export journeys. I note that in the header comment, but I still need to confirm those journeys really assert the home-path default and the "file" name before I delete this case. I also drop the `exportPath` check inside the cancel loop. Browsing is now exercised right after it, and the path it checks there depends on the fixture's folder.

Some small cleanups go with this. I use the `W` alias consistently, as the tool-visibility test already does. The single-statement `if` that holds an `EXPECT_EQ` gets braces, because gtest's macros expand to if/else constructs and a bare dangling else invites trouble. Picking the separator radio button goes through the shared `kv4test::withText` lookup instead of a hand-written loop. I should check that it fails clearly when no button matches.

The merged tests have to pin every earlier behaviour in its new place. That means the running and idle button states, the consumer starting without device data, and one reset signal. It means the frame and check state after each of the six view clicks, exactly one stop on hide and none on a second hide, and the file contents for overwrite, append and leave alone. It also means the nested file's contents and the stored name, the separator stored on OK, the edits dropped on Cancel and on Escape, and the browsed folder ending with "/".